When Calculate refuses the panel inputs, the user only gets the generic message 1 and the cursor stays where it was. The user then has to hunt through up to several panels to find the bad field. The refusal should say what is wrong with which panel: a missing root chord, tip chord or length, a tip chord typed as 0, or a text that is no number. It should also put the focus on that field. Centring and mass faults should focus their own fields too.

Today readInputs keeps only a bool for an unreadable text. It also folds every panel problem into a single InputFault::Panels: panel 1 without a length, a length without a tip chord or a tip chord without a length, a panel after a gap, and a zero root chord. ComputedTexts then carries only refusalKey, so all of these become "1" and the field at fault is lost. I keep the InputFault enum as it is and add two things to InputReading: faultAt, a FieldRef, and panelKey, a [Message] key. A new kind per case would spread across every switch on InputFault, so I don't add one. ComputedTexts gets an optional faultAt. It stays empty when the calculation itself refuses the panels, and then the key stays 1.

In the reader, the unreadable tracking remembers the first field that fails to read. It is reset before the mass is read, so a panel text can't be blamed on the mass. A gap points at the tip chord of the first empty panel. A tip chord counts as typed-zero, rather than missing, when its text is not all blanks. The tests should pin down each key with its panel number and each focused field, including centring and mass, in the existing first-fault-only table.